On Windows, the game's music commands go straight to winmm. A MIDI file that no synthesizer could really play, such as one that starts a flood of notes at once or has a tempo of 0, is handed to the system synthesizer anyway, and nothing says what is wrong with it. On Linux, the same file is refused and named on stderr, and the game runs silent. Windows should do the same. It should refuse such a file with the invalid-file error before anything is opened, and report why. That keeps the two platforms in step.

The portable MCI layer in this file keeps its own command reader. It has a `Token` struct and `tokenize`, which splits on blanks and tabs, lets a double-quoted word hold blanks, and fails with `kMciErrNoClosingQuote` when a quote is never closed. It also has `sameWord` for case-insensitive ASCII comparison and `hasMidiExtension`, which accepts mid, midi or rmi but only when the dot comes after the last slash or backslash. The Windows path never touches any of this. It decodes the CP932 command and sends it to winmm as UTF-16, so winmm decides alone whether a file opens. On Linux, `Sequencer::open` reads and parses the file first and reports a problem when parsing fails. That is the behaviour Windows lacks.

To check a file before winmm sees it, the Windows side has to spot an "open" command, pull out its element name, and decide whether it is a sequencer. Those are exactly the word-splitting and extension rules this file already has. A second, slightly different copy would drift, for example over quoting or over a dot inside a folder name. So I'm moving `Token`/`tokenize`/`sameWord`/`hasMidiExtension` into a shared `mci_words` header as `MciWord`, `splitMciWords`, `sameMciWord` and `hasMidiExtension`. This file then calls those. The behaviour here should stay the same: `execute` still turns an empty word list into `kMciErrMissingCommandString` and a quoted verb into `kMciErrUnrecognizedCommand`, and every keyword comparison keeps the same case-insensitive meaning. `sameName` stays as a thin wrapper over `sameMciWord` for alias lookup. In `deviceCommand` the rename makes the "close all" keyword test too long for one line, so the return moves onto its own line. That is layout only.

The same reasoning applies to the file check itself. `Sequencer::open` currently does the existence test, the bounded read and `parseMidiFile` inline, each with its own `reportProblem` text. I'll lift that into a shared `checkMusicFile` that returns NotFound, Invalid or Playable and can hand back the parsed info and SMF bytes. Linux then switches on it and maps to `OpenError`, and Windows maps to `kMciErrFileNotFound` and `kMciErrInvalidFile`. The problem report should probably move inside the check, so both platforms name the fault in the same words. On Windows the check is best-effort. If splitting fails, the command has fewer than two words, or the verb isn't "open", it returns 0 and lets winmm answer as before.

There are edge cases in deciding what counts as a sequencer. A "type" keyword overrides the extension, so "type sequencer" on an oddly named file is checked, and any other type isn't. The path I check is the UTF-8 decode of the CP932 bytes, which keeps Japanese folder names working. Quoted paths with blanks must survive splitting, which they do because the quoting rule is shared. A check must also not have side effects. When the file is refused, winmm is never called, so no alias is registered.

I also need to fix the Windows file's header comment, which begins with a line whose wording is unclear. I'll rewrite it plainly.

The test should write a real SMF whose single track starts a hundred thousand and one notes within 100 ms. It then opens it with "type sequencer alias MIDI" and expects `kMciErrInvalidFile`. After flushing problems, stderr should carry "is not played: it starts 100001 notes within 100 ms". A following "status MIDI mode" should fail, showing nothing was opened. The existing Linux MCI tests should keep passing unchanged, which confirms the shared splitter matches the old tokenizer.